Closing a wave-in device while its capture thread is partway through handing a buffer down the chain can return before that handler has finished. The caller, such as the main window switching chains or shutting down, may then relink or destroy downstream components while they are still in use. Close should return only after the handler has left, as the wave-out side already does. A test should cover this for capture.

TMMCustomWaveIn::Close stops a started or paused device through attempt(Stop). If stopPending_ is still set, meaning the capture thread is still inside BufferReady, Close sets closePending_ and returns at once. Wave-out already has a test showing that its Close waits for the handler on the playback thread. I want capture to behave the same way, so after Stop I call WaitForHandlerToLeave(callBackMode_, stopPending_). I keep the deferred closePending_ path as a fallback in case the flag is still set after the wait. Window mode probably has to pump messages for that wait to finish, which is why the callback mode is passed in.

The test needs a sink that holds the thread inside the chain. The SlowSink that sleeps 200ms currently lives inside the wave-out test. I am moving it into the shared test helpers, next to Collector, so the wave-in test can use it too. The new test runs in cmThread mode with the silence input device. It waits until the sink is inside, then calls Close. After that the sink must no longer be inside, the device must be closed, and the entered count must stay the same over a further 100ms.